Free-format READ of a long file is slow because all of the input is converted on one thread. We want large files to be split so that two threads convert them, and the result must be identical to the record-by-record reader. That means the same values bit for bit, the same counts and messages, and the unit left at the same place. Each half gathers its values into its own chunked value store. Today that store can only fill one chunk after another and then drain. It cannot join two stores without copying, and it cannot drop values past a point.

ChunkedValues keeps a list of chunks. The first comes from malloc with FIRST_CHUNK elements, and later ones are huge-page-aligned mmap regions of CHUNK elements. Only the last chunk tracks how full it is, through fill_. drain_to relies on that layout. It walks size_ down through the chunks, taking min(left, capacity) from each, so it assumes every chunk except the last is completely full. For one sequential writer that holds. For a split read it breaks: the first half's last chunk is almost never full, and once the second half's chunks are put after it, drain_to would copy garbage from the gap.

So I'm giving each Chunk its own used count. To keep the hot push path unchanged, the back chunk's count stays in fill_. A small note_fill() copies fill_ into chunks_.back().used, and I call it whenever the back chunk is about to stop being the back, or whenever all counts must be exact: in grow before the new chunk goes on, at the start of drain_to, and in the two new operations. drain_to then copies c.used elements from each chunk. The other option is to copy the second half's values into the first store. That would be simple, but it doubles memory traffic on exactly the large files this work targets, so I'd rather move chunk ownership.

append(tail) settles both stores' counts, moves tail's Chunk records over, and takes tail's fill_ as the new fill_, since tail's last chunk is now the back. It adds the sizes and empties tail so its destructor doesn't release chunks it no longer owns. An empty tail returns early, which keeps fill_ valid. If this store is empty and tail is not, the loop still works. truncate(n) handles the case where the serial rules end the READ earlier than the second half assumed, and the extra values must go. It walks chunks until kept reaches n and clips the chunk that crosses n. It releases every chunk after that, resets fill_ from the new back's used (or 0 when nothing is left), and sets size_. When n is at least size_ it does nothing. Truncating to 0 releases everything. The release path for heap versus mapped chunks stays as it is.

The header needs the used field, note_fill, and declarations for both operations, and every Chunk initializer passes 0. The split-read test compares split and serial runs bit for bit and checks output text. It covers nulls, slashes, repeat counts, junk and short records near both ends, and that is what should show that the joined, partly filled chunks drain in the right order and length.